When the rental session file is damaged and ends before all six categories and their karts, startup reads only part of it and keeps going with nothing said. The partial session looks like a normal one, the original bytes can be lost, and the operator never hears about it. A damaged file should be detected at startup, its bytes kept in the crash copy, the problem reported to the operator, and the session rebuilt.

Today ParseSessionFile returns void. It stops early, with the rest left cleared, whenever the reader reaches the end: before the header, before the track line, at the start of a category, or inside a category's karts. The caller cannot tell a truncated file from a whole one. I want the parser to return bool: false on each of those early exits, true only after every category and kart has been read. Returning a status is simpler than having the caller inspect the cleared fields afterwards. A genuinely cleared session can look the same as a truncated one, so checking the fields would not work. Numbers that fail to parse still keep their cleared value and do not make the result false. I'll update the header comment to say so.

The startup code then has to act on false. It should keep the damaged bytes in the crash copy, overwriting an older copy, report the damaged-file error, and rebuild the session. The startup outcome should probably say the session was damaged. HoldsRunData also needs a look. A transponder alone should not count as run data, but lap counts, elapsed time, best lap and passing times should. Without that, a freshly rebuilt session could overwrite the kept copy at the next start. Tests should cover a file with a leading 0xFF byte. They should check that the crash copy equals the damaged bytes, that exactly one message is shown, that the session is rebuilt, and that a second start leaves the copy untouched.